The SBAS ionospheric grid is built band by band, and the mask bits sent by the satellite index the grid points by slot in that order. Nothing currently checks that each band's slots follow the standard's order: bands 0 to 8 column by column from the west, south to north in each column, with the 85-degree point only on its four meridians and none in band 8; bands 9 and 10 row by row from 60 degrees poleward, west to east in each row. Any slip here misplaces every delay shown on the map, so each band's order and point count must be correct and guarded.

InitIonoGrid fills an IonoGrid with IonoGridPoint entries, and slots that hold no point are marked with kIgpUnused. The existing tests around the iono map look at the legend and colour scale, not at where each slot sits. Since a mask bit's position picks the slot, an ordering error would not crash anything; it would only put correct delays in the wrong place. I need to check the builder against the standard and fix whatever differs, then pin the order down.

Listing all 201 points of every band would be unreadable, so I plan a table of bands, each with its expected count of used slots and a few slot-to-(latitude, longitude) probes placed where mistakes tend to show. These are the first slots, column and row boundaries, the 85-degree points, and the last used slot. The counts are 201 for bands 0 to 7, 200 for band 8 because it has no 85-degree point, and 192 for the polar bands 9 and 10. For band 0, slot 27 is (85, -180) and slot 28 starts the next column at (-55, -175), so the longer first column is covered. Further 85-degree probes sit in bands 1, 2, 4 and 7. In band 9 the rows change spacing: slot 72 starts the 65-degree row and slot 180 the 85-degree row. In band 10 the -85 row begins at -170, not -180, and that offset needs a probe.

For each band I count the used slots by iLat and check every slot past that count has iLon set to kIgpUnused. Both fields have to carry the marker, or some consumer reading only the longitude could treat leftover slots as real points. I use SCOPED_TRACE on the band number and print the slot on each probe failure, so a failure reads directly as the misplaced point.